The headless korvant-log logger ends at once, with exit code 1, when its serial device goes away. In a car this happens often: ignition noise resets a USB adapter, or a network bridge restarts. Every such blip ends the session and the run must be restarted by hand, or the logging is lost. I want an opt-in way to make the logger wait for the same device to come back and keep logging into the same CSV file. Each loss and each return should be reported with the time, and the gap should stay visible in the log. Without the option, the logger should keep its current behaviour, because service managers and scripts depend on that exit code.

Today ParseOptions knows --help/--version and the valued options --port, --out and --duration. It accepts each valued option only once and throws std::invalid_argument with a message for the user. I'll add a plain switch, --reconnect. It takes no value, so the "--name=value" form has to be refused with "--reconnect takes no value". Giving it twice is an error, just as "--duration given twice" is. The flag ends up as a Reconnect bool in Options, default false. The tests need a good case that mixes it with -p and -d, plus the two bad cases with those exact messages.

I'm making it opt-in rather than the default. A lost device ending the run with exit code 1 is the contract that a restarting service manager watches for, and a logger that quietly waits forever would break that. So the help text must say what is waited for. It is the same device found again by the same link in the port directory, the same /dev/serial/by-id name, or the same path, because a USB adapter can come back under a different node. The help also needs to say that the gap is left as a gap and not filled in.

There are edge cases for the text as well. --duration counts wall time, so a wait for a missing device uses up the duration. I'll spell that out under -d. The exit code table needs a qualifier: with --reconnect, code 1 happens only when the port can't be opened at the start, since later losses are waited out. The actual waiting sits in the logger and a reconnector that the logger drives, outside this file. I should still check that their behaviour matches these promises, especially the stderr lines for each loss and return and how Stop is handled on shutdown.